A USB printer stream should work with the shared stream options (--stream, --stream-pull, --stream-idle-ms, --stream-gap-ms) and a --state pattern with {n}. Each printer in the stream needs its own state file, record file and serial number, so a test bench can read printer n's settings from a directory it chooses.

Right now usbPrintersSetup copies o.stateFile and o.recordFile straight into the setup's statePattern and recordPattern. In UsbPrinters::arrive, each printer's serial comes from numbered(setup_.host.serialPattern, number). The option parser is getting a step, for --usb with a stream count and a state file containing {n}, that hands the stream, state and record patterns to o.usbHost through takeUsbStream. So the USB host settings can carry their own patterns. I want those to win when they are set, and the global --state and --record to stay the fallback when they are empty. That way a USB run without a stream behaves as it does today.

I also want the serial built the same way the per-printer file paths are. So I'll use streamPath for the serial instead of numbered, which keeps {n} expansion consistent across all three. I still need to check that streamPath handles a pattern with no {n}. The UsbWatch override of ignoreAttached goes away alongside this. The test runs ten printers with --state dir/state-{n}.json. It should confirm each state-N.json appears under the test's own TempDir, which is declared before the SimProcess so it exists before the simulator writes into it.